When the HMC1035 PLL does not return its chip ID at startup, the error is written straight to stdout from the driver. This message should go through the same path as the other instrument diagnostics, so that the GUI and the command line both report it with the same console line.

Right now init_PLL_1035 compares pll_read of HMC1035_REG_ID against HMC1035_CHIP_ID and, on a mismatch, printf's "Error reading HMC1035. Please restart program or hardware." directly. It then carries on with the startup table regardless. The driver therefore decides on its own where the message goes, and the front end never hears about it. The link and DS4520 code are moving their messages (device not found, no permission, LED walk steps) onto base::instrumentEvents(). This one should follow, as pllNotIdentified(), so every front end's listener chooses how to present it.

I keep the control flow the same: report the problem and still write the table. After this the file no longer uses printf, so cstdio goes and base/instrument_events.h comes in. The listeners need the new override, and the no-op listener has to get an empty one. A test should check that both the panel and console listeners print exactly the same line the driver printed before, including the double space.